The platform dialog and file layer is too blunt. Every box is an unowned error box, so a failure the editor can carry on from, such as not registering the wrapper window class, looks like a fatal error. An error box also cannot be tied to a parent window. When replacing a file fails, callers only get "false" and cannot tell the user why. I want a proper warning box, error boxes that can name an owner, and a readable failure reason from the replacing write.

Today `showError` takes only a caption and text. On Windows it calls MessageBoxA with a null owner, the error icon and MB_TASKMODAL. Off Windows it prints to stderr. An installed DialogHandler intercepts every box. `writeFileReplacing` writes to a temp file, fsyncs, closes and renames, and reduces every failure to a bare false. The window-class registration failure in `registerWindowClass` is reported through `showError` even though the editor keeps running. Callers saving files have nothing to put in front of the user.

I'll give `showError` an optional native owner pointer, defaulting to null so existing callers compile unchanged. I'll add a separate `showWarning` with the warning icon and no owner. On DialogHandler I make `showWarning` a virtual with a default that forwards to `showError`. Making it pure would break every existing handler, and this way handlers that don't care still see the box. The handler interface doesn't get the owner, since handlers don't display real windows. `writeFileReplacing` gains an optional `reason` out-parameter, filled with strerror text on POSIX. A short write under the test budget gets a byte-count message instead. The close failure must not overwrite an earlier reason, and the temp file must still be unlinked on any failure. The Windows implementation probably needs the matching FormatMessage text and still needs a look.

Tests should pin down four things. The budgeted short write reports "only 10 of 64 bytes could be written". Writing into a missing folder reports the system text for ENOENT, or ERROR_PATH_NOT_FOUND on Windows. A handler without a warning override receives warnings as error boxes. The scripted test handler should record warnings separately.